Printing the old-style pack labels reads the carton's volume codes from the window more than once: for the QR code request, for the missing-code check, and again for every page. Each printed page should carry the same code the QR images were made for, and the QR request should cover only the chosen range of volumes.

Today V0901Novo_EtiPack builds the volume list from faixa and calls Gera_QrCode(p, vez) without the range. It then checks volumesSemCodigo against codigosDoCorrugado(f). Inside the page loop it asks codigoDoVolume(f, i) for each volume. Those are separate walks over the window's pack list. If the list or lblmax changes between them, a page can print a code whose image was never requested. The request also probably covers more than the chosen volumes.

I'll read the carton once with corrugadoDaJanela(f) and take its codigos() map a single time. The same Corrugado and faixa go to the Gera_QrCode overload that takes both. The missing-code check and each page's m_codigo then come from that one map, using codigos.value(i). Passing the Corrugado in, rather than letting Gera_QrCode reread the form, is what keeps the request and the pages in agreement. The per-page volume text still comes from f.lblmax.caption, so that part stays as it is.

A test should pin down two things. First, every page's code equals the entry requested for that volume. Second, the request is limited to faixa. A volume missing from the map should still stop the print with "Erro ao Gerar o QRcode".